The shared test start-up runs only once per process. If another test empties the class registry or replaces the default model, later tests find the core classes unregistered or the default model missing, and they fail depending on test order. Every test should be able to rely on a fully started core.

Right now ensureCoreStartup wraps registerFoundationClasses, registerCoreClasses and EqnCollection::loadDefaultModel in a static lambda, so they run only on the first call. Some tests probably clear the class registry, and a new test calls loadDefaultModel(nullptr), which points the library at the running program. So the guard can report "done" while the registry or the model is gone. I want each call to check the real state instead of remembering the first run.

For the registry I check a fixed list of class IDs with findClass. If any one is missing, I register both sets again and stop. I pick IDs from the foundation range and from the core range so that a partial wipe is caught too. For the model I reload the built-in default when defaultModel().name is empty. That check needs core/equation.h. A test should empty the registry, call the helper, and expect the classes to be found again.